Finishing a SHA-1 digest is slower than it needs to be. After the last input, `sha1_final` feeds the 0x80 marker and up to three zero bytes one at a time through the per-byte update path. The padded word should be written in one step, and every digest must stay exactly the same for all input lengths.

Today `sha1_final` calls `sha1_update_byte` for 0x80 and then for zeros until `count[0]` is a multiple of 4. After that it zeroes whole words up to 56 mod 64. I want to build that partial word directly. The word is big-endian: the byte at `position % 4` sits at bit shift 8*(3 - position%4). I keep the octets already stored above it, place 0x80 there and clear everything below. The lower octets can hold stale data from an earlier block, so clearing them is required, not optional. When `position % 4` is 0 the shift is 24, and shifting the mask by 32 would be undefined, so in that case I take kept as 0. Then I advance the count and `position` to the next word boundary with `add_to_count`.

The edge case I have to watch is position 63. There the word fills the block and `position` becomes 64. The per-byte path probably would have processed the block at once. Now the memset runs with length 0, and the following code still needs a look to confirm it compresses the full block.

Tests should cover input lengths at every residue mod 4, including 55, 56, 63 and 64 mod 64, and check them against known digests.